The bill list's search is slow for short, common text. When someone types "Cus" while looking up a customer, the trigram index matches almost every bill, and the query gathers all of them before sorting out the first page. Reading the bills in list order would fill that page almost at once. Searches that only a few bills match should stay fast, and every search must return exactly the rows the plain LIKE search returns. The benchmark should report timings for whole names and for partial names separately, so both cases can be watched.

Today `list_bill_headers` sends any search text of three characters or more through `trigram_phrase`. That function wraps the whole text as one quoted FTS5 phrase, and the statement adds `b.id IN (SELECT bill_id FROM bills_search WHERE bills_search MATCH ?9)` ahead of the LIKE. Texts that are shorter, or that hold `%` or `_`, skip the index and rely on the planner walking the date index in list order and stopping at the page's end. The trouble is that "three characters or more" says nothing about how many bills match. A prefix like "Cus" matches nearly every bill, so the IN set is huge. The index helps only when few bills match, and the code cannot tell the two cases apart.

My plan is to decide per query by asking the index how common the text's pieces are. I will replace `trigram_phrase` with `trigram_phrases`, which returns every run of three characters, each quoted, with duplicates removed. For each piece I count matches in `bills_search`, capped with a `LIMIT 1000` subquery so a common piece costs little to count. Pieces with fewer than `kDenseBills` (1000) matches count as rare. If none are rare, no index query is built and the plain list-order walk runs. Otherwise I sort by count and MATCH on the rarest piece, ANDed with the second rarest if there is one. That set is a superset of the true rows, and the LIKE still decides, so the results stay identical to the plain search. Two pieces usually narrow the set enough. The rest would add index work without changing the rows. For the same reason I cap the number of pieces counted at 16, so a long pasted text does not turn into dozens of count queries.

When the index is used, the planner should read those few bills by id rather than walk a branch index and probe the IN set. I want to write `+b.branch_id` in that case, which keeps the branch column off its indexes. The plain path keeps `b.branch_id` as it is, so the date-index walk is untouched. Because the rarity lookup runs before the statement is built, it has to move above the SQL construction, and its errors have to propagate through `TRY_ASSIGN`.

Splitting the text has to respect UTF-8. I record where each character starts by skipping continuation bytes (10xxxxxx), and I slice pieces on those start offsets, so "José" yields "Jos" and "osé" and never half a character. A double quote inside a piece is doubled for FTS5 quoting. A wildcard anywhere still empties the result, as before, because the LIKE semantics differ from the index. Text of fewer than three characters yields no pieces. Repeated text such as "aaaa" yields one "aaa" piece, not two.

The header declaration and its comment have to change from the optional single phrase to the vector of pieces. A unit test should pin these cases: shorter than three characters, exactly three, repeats removed, multibyte characters, an all-multibyte text, an embedded quote, and both wildcards.

The existing comparison test against the plain search should keep passing. The benchmark should also split its calls between whole names (20 bills each) and typed prefixes, and report each half on its own. A prefix then shows the fast list-order path, a whole name shows the index path, and both are still checked against the plain statement row for row.